Removing an entry from the launch screen's recent-files list should ask whether to delete the project file from disk as well. The dialog should be titled "Removing File", ask "Would you like to remove the actual file source too?", and offer Yes, No and Cancel. Yes deletes the file and drops the entry. No keeps the file and drops the entry. Cancel changes nothing. Separately, a menu save whose write fails should show the save-failed prompt and leave the current path alone. Both behaviours need tests so they cannot regress silently.

The project command tests already drive `back_end` through the prompt, then call `drain()` and check the filesystem. The recent-files flow (`go_remove_recent_file`) and the failure path of `go_to_save` are not pinned down yet. For removal, what matters is the three-way choice and its effect on two things that must stay in step: the file on disk, and the recent list. The recent list exists both in `file_manager->recent_list()` and in the launch screen's `recent_file_list()` model. A test that checked only one of these could miss a model that was never refreshed.

I want one table-driven test over the three answers, not three near-identical tests. Each case records the button index (0 Yes, 1 No, 2 Cancel), whether the file should survive, and whether the entry should remain. Each iteration gets a fresh `back_end`. It saves a marked project to a path in the fixture directory, refreshes the launch screen and records the row count. It then asks for the removal and checks the prompt's title, message and the three button labels. Finally it invokes the chosen button through an array of the prompt's buttons. `SCOPED_TRACE` with the case name keeps failures readable. To check that the entry is gone, I search the entries for a matching `file_path` with `std::any_of`, so the file needs `<algorithm>`.

The row count is the subtle edge. I compare against `rows_before - (c.listed ? 0 : 1)` rather than a fixed number, because the recent list probably persists across `back_end` instances and may already hold other entries. For the same reason, each iteration cleans up after itself. It removes the file with `fs::remove` and then calls `file_manager->remove_recent_file(target, false)`. I read that `false` as "don't touch the file", and this is what keeps the Cancel case from leaking its entry into later tests. The Cancel case must leave both the file and the row count untouched.

For the failed save, I put `be` into `RUN_VYK` / `CONFIGURATION` with a current path inside a directory that does not exist. That makes the write fail without any mocking. After `go_to_save()`, the prompt should be active with the `save_failed` title and message. `show_save_as()` should stay false, because a failed save of a known path is an error to report, not a reason to ask for a new location. No file should appear, and `current_file_path` must still be the original path.

If the removal prompt or its button wiring does not exist yet, the production side needs it. That means showing the dialog with those exact strings and having each button call into the file manager with or without deleting. The launch screen's model also needs refreshing afterwards. I'll check the save path's error handling in `back_end` against the expectations above before relying on them.